Tarnwick still carries workarounds for Windows XP and Vista. One is a second process-open attempt with the full query right whenever the limited right fails. The same "static object, return it" accessor is also copied into every platform file. Drop the pre-Vista fallback, and make all accessors keep their single object one shared, documented way, so the platform layer is smaller and consistent.

Right now ProcessCreationTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, it tries again with PROCESS_QUERY_INFORMATION in a second handle and picks whichever one is valid. The fallback exists only for systems that predate the limited right. The limited right is all GetProcessTimes needs, and it is granted for elevated processes where the full right is not. So on any system we still support, the fallback can only succeed where the first attempt already did. I keep just the one handle, return 0 when it is null, and pass it straight to GetProcessTimes. The comment changes to give the real reason for the limited right, not the history. Behaviour on a failed open or a failed GetProcessTimes stays the same: 0.

Win32Identity and Win32Store each define a function-local static by hand, as do the window, process, hot-key, registry and profile accessors elsewhere. I route all of them through one shared template in the platform header. It makes the object at first call and destroys it at exit. Its comment says that an object which a thread of its own may still use at shutdown should instead be made with new and never destroyed. The hot-key test drops its OS-version loop in the same sweep. It should now pin down that no-repeat is always set, on program hot keys and boss keys alike.